The progress bar's label column misaligns for non-ASCII names such as "Sešity". The label is truncated at 40 bytes, which can split a multi-byte character, and it is padded by byte count, so the bracketed bar shifts left. The label should be cut and padded by whole characters so the bar always starts in the same column.

Right now the label in ProgressBar is built from std::string(text).substr(0, 40). Padding is then added as 42 minus the smaller of 40 and text.size(). Both steps count bytes. A UTF-8 label like "Sešity" takes more bytes than it has characters. The padding therefore comes out short and the '[' lands earlier than it does for ASCII labels. When a long label is truncated, substr can also cut through the middle of a multi-byte sequence and leave a broken character on the terminal.

I'll cut the label to 40 characters using the character-aware helpers from data/text.h. I'll pad from the character length of the truncated string rather than the original's byte size. That keeps the bar at column 42 for every label. It still assumes one column per character, so wide CJK glyphs would still be off, which seems acceptable here. A test should render an ASCII label and a "Sešity"-style label and check that '[' sits at the same character offset in both. It should also feed a label longer than 40 characters with a multi-byte character near the cut point and check that the output is valid UTF-8.